The About dialog sizes itself from its layout's size hint, so the acknowledgements box and the licence text can push the window taller than intended or leave room unevenly split. The acknowledgements box should show about four lines at whatever font it has, and the licence should scroll within whatever space its page has. The dialog should stay close to its designed size.

The constructor now sets the design font, builds the controls, runs FormCreate under a guard, then fixes the size at 473 by 320 expanded to sizeHint(). That means any large preferred height from the text widgets, mbBT or mbLicenc, inflates the hint and the window grows. I'll pin mbBT to four lines: its fontMetrics lineSpacing times four, plus twice the frame width, plus twice the document margin, which is why I need the QTextDocument include. That follows the font it actually has, so a larger main-window font still shows four full lines rather than a hard pixel count. For mbLicenc, setting the vertical policy to Ignored stops its content from feeding into sizeHint, and it takes the height the tab page gives it and scrolls.

This has to run after FormCreate, since that may set text or fonts. A test should check that the dialog stays at 473 by 320 with the design font, that it grows with a larger main-window font, and that mbBT is exactly four lines tall.